A replay file whose name (or a folder on its path) is not valid UTF-8 breaks the replay list. The page only handles UTF-8, so such a name is shown with replacement characters. That shown name no longer leads back to the file, so opening, playing or renaming it fails. Two different bad names can also end up shown as the same name. Every file on disk should appear under a UTF-8 name of its own. That name should keep leading to the right file for reading, playing and renaming, and it should come back unchanged in those answers.

Today the enumerator keeps only a UTF-16 sort key per found file, built with Utf8ToUtf16 from the path bytes. It then hands the page Utf16ToUtf8 of that key. For a path that is not well-formed UTF-8, that round trip is lossy: the bad bytes probably become U+FFFD. What the page receives is then a string that names no file. It comes back to us later as the argument to a read, a play request or a rename, and those act on a path that does not exist. Worse, "bad_\xFF" and "bad_\xFE" would both come out as the same text, so two files share one row.

The cause is that the byte path is thrown away and the page string is treated as if it were the path. So I want to keep the real bytes next to the sort key and make every crossing between page and disk explicit. ReplayPageName turns a path into the UTF-8 name the page sees. ReplayFileOfPageName turns such a name back into the path. A path that is already valid UTF-8 must map to itself, so ordinary users see no difference. I considered escaping bytes into some visible notation, like percent or backslash codes, but that would change how names look and could clash with real names. Mapping only the broken ones keeps plain names untouched.

Several places cross the boundary and all need to agree. The enumerator emits ReplayPageName of the kept bytes, and ReplayFileEntry grows to carry the path as well. The document's "filename" and the rename answer's "orifile"/"newfile" go out as page names. The play request converts its page argument back to a file. The new-replay notice sends a page name. The read and rename entry points must take the file recovered from the page name, not the page text itself.

The edge cases are the interesting part. Two bad names that decode alike need distinct page names, probably by a suffix such as "~2". If a real file already carries exactly that suffixed UTF-8 name, it has to keep its own name, and the generated one must pick something else. A bad byte in a directory component, not just the file name, has to work too. The mapping must be stable: reading the folder twice must give identical names, or a name the page holds goes stale. Sort order still follows the UTF-16 key, so that part stays as it is.

The test should create these cases together, all in one folder: two files differing only in an invalid byte, a file already named like the second's would-be display name, a bad directory, and one plain file. Each listed name should be well-formed UTF-8. Each should map back to exactly one expected file whose contents match, with no two names reaching the same file. A second listing should produce the same names, and a plain path should map to itself. Then a real replay reached through its page name should parse, and its document's filename should equal that page name. A rename through a page name should succeed, report the same page name as "orifile", and move the right file's contents.

Finally, the existing styled-writer text test builds a ReplayFileEntry by hand. With the struct now wider, it has to fill the new fields: false, and the same path as its name.